The tree has a shortcut for inserting a key that belongs after the last leaf match. Its model test checks it only on plain keys. Real tables use other key forms: name indexes that are not unique under a locale, descending keys, case-insensitive keys, keys stored complemented, and descending bytes keys. On these, equal keys can run across leaves and the order can be inverted, so a wrong leaf choice could go unnoticed. I want proof that, for every such form and under every compression setting, inserting through the index file builds exactly the same file as inserting from the root.

The existing model test shows that an insert landing after the last leaf match gives the same result as one that starts from the root. It does this only for a simple key. The shortcut probably relies on how keys compare and on where one run of equal keys ends. Those are exactly the things that differ between key forms. A test that uses only plain ascending keys says nothing about the forms that tables actually build.

The risky cases are these. In an index that is not unique, the record's identity ends each key, so all keys for one name sit together and the right place for a new one is after the last of that name. That place can be in a leaf other than the one the shortcut is looking at. Descending indexes and a descending field, stored complemented, invert comparisons. Case-insensitive keys make "kim" and "Kim" collide. Under locale 1042, Korean byte pairs and near-equal strings like "co-op" and "coop" may collate in ways a naive check would misjudge. So I pick names that are equal except for case or a hyphen, and I mix Latin and Korean ones. I also add a descending bytes key. That key is unique, so I append the step number to each name to keep the keys distinct.

I make it one test that loops over forms and insertion patterns rather than writing a test per form. The set-up is identical and only the descriptor flags, the locale and the name field's type and width change. For each pair, the test builds two index files from the same descriptor. One takes keys through InsertKey. The reference takes them through TIndexTree::Insert, which I assume starts from the root. At the end the test compares the raw file bytes. Comparing only the entry order would not be enough, because a shortcut that picks a different but still ordered leaf would split pages differently. Only byte equality catches that. Before comparing, the test flushes the test file and writes the reference's dirty pages and header.

The patterns matter as much as the forms. Runs of 150 inserts of one name make equal keys span leaves, so "after the last of its name" really lands somewhere other than the current leaf. Cycling through the names in turn puts each new key after a run that lies elsewhere in the tree. A third pattern cycles with a stride and deletes a random held key every fifth step, so gaps and shrunken leaves are present when the shortcut runs. The random generator is seeded from the compression value so failures reproduce. 1500 steps, plus a check that the depth is at least 2, make sure the tree really has inner levels.

Some per-iteration work is needed. I clear the table's fields, set its locale, and redefine an Int32 identity field and the name field with the form's type and width. I reset the shared file member before reopening it. At the end of each iteration I remove both files so the next one starts clean. Keys come from a record built by hand: the identity stored at a fixed place, a leading byte before the text (probably a non-null marker), then the text. That record goes through BuildRecordKey with the current layout, so each key is in exactly the form the table would produce.

The assertions are as follows. CheckTree must accept the tree. Its entry count must equal the keys still held after deletions. Its depth must be at least 2. The test file and the reference must match byte for byte. SCOPED_TRACE names the form and the pattern, and the whole test runs under all four compression values.